The test and lookup commands each begin with the same startup step: open the engine, wait until it knows its own address, and pick the right exit code when that fails. That step is written out twice, line for line. If the exit rules change, both copies have to be edited, and they can drift apart. The startup step should live in one place and give identical results for both commands. Those results are a failure exit when opening fails, a clean exit when the user stops the wait, and a "no peer" exit with an error message when the address never arrives.

Right now RunTest and RunLookup each install the outward handler, build a TCliEngine, call EngineOpen, and then call WaitOwnAddress with their TStopSignals. If opening fails they return kExitFailure. If the wait fails, they return kExitOk when signals.Stopped() is true. Otherwise they print OwnAddressMissing() and return kExitNoPeer. The two blocks are identical, so the duplication is the whole problem.

I'll put these steps into one helper, placed next to EngineOpen. It takes the engine and the signals by reference and returns std::optional<int>. An empty result means "carry on", and a value is the exit code to return. Each caller then shrinks to a single if that returns *stop. I prefer this to a bool plus an out-parameter, because the optional keeps "continue" apart from every exit code, kExitOk included. A plain int with a sentinel value would risk clashing with a real code. The engine and signals stay owned by the caller, because the rest of each command keeps using them. The helper only borrows them, so their lifetime doesn't change. InstallOutward stays where it is in both callers.

The only new include is <optional>. I'll check whether other commands in the file repeat the same block and could use the helper too. A test should pin down all three exit paths for both commands: failure when opening fails, ok when stopped during the wait, and no-peer with the error printed when the address never shows. It should also confirm that a successful start goes on into the command body.